Quote-doubling for SQL string literals is currently written out separately in several query files, with both a wide and a narrow version. I want one shared helper for building literal content, declared next to the other SQL statement helpers, so every caller escapes text the same way and a fix only has to be made once.

Right now the explicit-query code carries a private Literal that takes a wide name, maps null to empty and runs EncodeStringW. The operation-cancel code carries two more helpers. QuotedNarrow walks a char string and doubles each single quote. QuotedWide copies a wstring and runs EncodeStringW on it. All three do the same job: they make the content of an SQL string literal. I will give the string-stream module one overload set. It takes a std::wstring by value, a wchar_t pointer where null becomes empty, and a char pointer that doubles quotes byte by byte. The header comment will document it, and the anonymous-namespace copies will go.

Keeping both narrow and wide overloads matters. IsOperationCancelRequested and SetOperationCancelComplete stream a narrow result into the statement. PostOperationStatusMessage converts the narrow result with LocaleToWide. SetOperationSummary passes a wstring piece straight in. The by-value wstring overload lets it take substr results without an extra copy. Callers only change the name. A test should pin down quote doubling in each overload, null input giving empty output, and a summary piece being cut before it is escaped.